Two problems with the query options today. Passing `--printer ''` behaves as if no printer was given at all, when an empty name should still be tried against the store and reported as "no printer of that name". Separately, `--int-count` accepts negative or absurdly large counts, when it should reject them with a clear error.

Right now `Query::FromArgs` decides whether a printer was requested by checking `!args.printer.empty()`. An explicit empty string therefore looks exactly like the option being absent, so `explain --printer ''` never reaches the printer-data switch. The string alone cannot carry the distinction. I want `QueryArgs` to hold a `printerGiven` flag that is set from an `each` callback on the `--printer` option. `FromArgs` then treats `printerGiven || !printer.empty()` as a request. Keeping the empty check means callers that fill `QueryArgs` directly still work. The lambda captures `qa` by reference, which is fine as long as `qa` outlives parsing, as it probably does.

For `--int-count`, a CLI::Range check from 0 to 0x100000 makes CLI11 reject -1 up front, and the error message names the option. A large value would probably otherwise drive an oversized allocation later. The tests should pin down that `--printer ''` yields DBR_NO_PRINTER with "no printer of that name", and that `--int-count -1` errors mentioning `--int-count`.